The ping-sites run test for reset mode currently builds an engine request and asserts its raw ping and command numbers. That duplicates coverage that belongs with the reset view's own run against a unit. The test should check only that reset confirmations store just the answer time.

Today ResetConfirmationsStoreOnlyTheAnswerTime constructs a PingSitesRun in PingMode::Reset, fills the list, and then calls PrepareRequest on an EngineRequest. It asserts that ping is 0 and command is 6 before it gets to its real subject, which is how OnPingSent and OnResetConfirmed update the row. Those two request assertions pin magic numbers in a test whose name promises something else. They probably overlap with what the reset view's run checks when it talks to a unit, where the request contents matter end to end.

I'll drop the request preparation and its assertions, and leave a short comment pointing to where the request being a reset request is verified. That way a reader doesn't think the coverage was lost. The rest stays as it is: the "Send RESET 1 of 6" results text after OnPingSent, then the confirmation handling. I still need to check that the reset view's test really asserts the request's command and ping fields, so the comment holds true.